The period box on the pavement inputs screen completes only a lone "D", "M" or "Y". Typing more letters goes wrong: after "D" becomes "Day", typing on can leave "Dayay". The box should complete any beginning of "Day", "Month" or "Year" in any case, as the axle-type boxes do, so that typing the whole word reads correctly.

Today controlLostFocus... rather, controlChanged on the period box calls CompletePeriod, which matches only single letters. It then selects the list item or sets the edit text, leaving nothing selected, so further typing is appended after the completed word. CompleteAxleType already does this properly. It keeps the untyped part selected after the cursor and completes nothing after Backspace, Delete or Cut. I would rather reuse that logic than copy it. So I move its body into CompleteComboWord, which takes the completer as a std::function, leave CompleteAxleType as a one-line wrapper, and add <functional> to the header.

CompletePeriod must then accept any case-insensitive prefix using vb::EqualsNoCase, leave the empty text alone, and leave longer text such as "Days" alone. A beginning left by Backspace, such as "Mon", is not completed while typing, so the lost-focus check has to run CompletePeriod before calling PeriodCode. Tests should cover "Mo", "DAY", "yea", "Days", whole words typed out, and "mon" followed by a Backspace storing code 2.